Today the main window and the data-entry frame are only tested for the frame's lifetime. Nothing checks that the window's Edit menu and tool buttons stay in step with what the frame allows, or that the window's items act on the frame. Three things need coverage. Copy, paste, find and the "place unplaced" command should switch on and off with the frame's state. An error on the time frames should send the user to the general parameters. With the Sincro box ticked, moving through groups in the frame should move the docked single-group solution view, unless a floating view is open. These are the paths users touch most, and breakage there is silent.

The one test today starts the program with the data-entry frame plugged into the factories and checks that the frame is made hidden in the data panel. It then builds the tiny school, closes the windows and checks that the frame is freed. It makes the working tables again and checks that the frame comes back docked in `PanelDat`, and that `TerminarAplicacion` frees it. All of that setup is written inline. I want two more scenarios that need the same start-up and the same "open a document" sequence, so I'm lifting them into two helpers in an anonymous namespace. `IniciarConMarco` does the start-up with the frame factory, and `AbrirEscuela` does BuildTinySchool, resets the indeterminate-teacher and room flags, closes the windows with validation off, then makes the tables and opens the frame. The existing test keeps its meaning and just calls them. The `TempStartFolder` and `ScopedRecordingUi` stay in each test, since their lifetimes must cover the whole test.

The frame's popup menus and the main window's Edit items carry the same object names, `MCopiar`, `MPegar` and so on, so a plain `findChild` on the window could return the frame's item. I'll add a small template `Principal<T>` that walks each named match's parent chain and skips anything under `shell::MarcoDatos`. That way I'm sure I'm checking the window's own action or tool button.

The first new test pins the command enabling. After `PageControlEnter`, the data tool panel should be visible. `MPonerNoColocadas` should follow `HaySolucion` and `HayErrores`, enabled with a solution and no errors and disabled once errors exist. On the subjects tab, copy starts disabled while find and its button are enabled. Selecting a row and calling `DBGridKeyUp` should enable copy in the window and on `SpeedButtonCopia`. Triggering the window's copy should enable paste and its button, and clicking the paste button should add exactly one row to `TablaAsig`. The edge I care about is that the window's items must not act when the data tools are hidden. After `MostrarPanelBarra(PanelSBDatos, false)`, triggering paste should leave the row count unchanged. Last, I'll add a "MARCOSHORARIOS" error, select it and double-click the error grid. With a stubbed `ParametrosGenerales` that returns 3 the first time and 1 after, the dialog should be opened twice. That covers "until they are left for good", though what 3 and 1 mean is up to the frame's handler, which I still need to check.

The second test covers synchronisation. I'll install the views and point `Fabricas.SincronizarVista` at `dataentry::SincronizarVista`. Then I open a solution view on its group tab, tick `CBSincro` and navigate the frame's group navigator Last then First. The view's `TablaGrup` should follow to "1B" and "1A". With the box unticked the view stays put. With a second, floating view open, the sources handler's check for any frame in use beyond index 0 should keep that floating view unmoved. I compare against whatever it showed before, rather than a fixed name.

Both tests end with `TerminarAplicacion` and clear `Fabricas`, so that later tests don't inherit the stubs. The second also resets `views::Servicios` before installing. The tests need `ventana->show()` and `processEvents()` where tab switches drive the enabling, because those go through Qt signals.

The production side carries the weight: the command table linking frame items to window items and buttons, the hidden-panel guard, the error handler and the sync hook. These tests pin that behaviour from the window's point of view. The includes grow to cover `QAction`, `QToolButton`, the error table, the grid, the navigator and the views.